The text listing of a PPD's model prints display names exactly as the model keeps them. Some names in the model carry a trailing blank, kept there so a group's name can be appended later. In the human-readable output this shows up as a stray space before the closing quote, as in "Paper ", on page, scroll pane, roll-down, group and control lines. That looks wrong, and it makes the output awkward to compare or grep. The text output should show labels without trailing blanks. The JSON output must keep the names byte for byte, because tools depend on it.

Right now PrintText and PrintControl pass each element's DisplayName() straight into printf inside quotes. The model stores some names with a trailing space so that a group name can be appended to them, and that blank ends up inside the quotes. The cause is not in the parser. The model's representation is fine for its own purpose, and only this human-facing view should hide the blank. So I will not touch DisplayName() or the model, since other code and the --json path probably rely on the exact string.

I will add a small helper, Label, in this file. It takes the name by value and cuts it at find_last_not_of(' ') + 1. That works on an all-blank or empty string too: find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) leaves an empty string, which is what I want. I am trimming only spaces, not tabs or newlines. The stray character is the appended-name blank, and I do not want to quietly change other whitespace the PPD might carry. Leading blanks stay as well.

Every place that prints a quoted display name in the text output needs the helper, or the listing becomes inconsistent. That means the control line in PrintControl, the page line, the scroll pane line, the roll-down line inside the page tree, and the line for groups outside the tree (orphans and the rest). Keywords, values, defaults and marks keep their current form. A comment on the helper should say that --json keeps the blank, so nobody "fixes" the JSON to match later. The ticket summary elsewhere is getting the same end-of-line trimming for people, with --json and --out still keeping every byte, so this fits a consistent rule.

A test should load a PPD whose page, roll-down or control name ends in a blank. It should check that the text output has the name with no space before the closing quote, and that the --json output for the same element still ends in the blank. A name that is only blanks should print as an empty pair of quotes, and an ordinary name should come out unchanged.